When the robot moves in Cartesian space, the inverse kinematics return rotary joint angles without regard to where the joint is now. A joint can spin a full turn, or land outside its software limits when an equivalent angle within them exists. Each rotary joint should take the equivalent angle nearest its current position that lies within its limits.

Today the base class holds per-joint limits in jointMin/jointMax, already converted to the internal convention by ConvertLimitsToInternal, and the current joint values in joints. The closed-form solvers, such as the one used for the Talon, produce angles from acos/asin/atan, which fall in one fixed range. Any angle plus a multiple of 360° is also a valid solution, so the raw result can differ from the current joint by about a full turn, or fall outside the limits when a shifted copy would be inside them. I'll add a protected helper in the base class so every derived kinematic can use it on the first `count` joints. It folds each angle into (-180, 180], tries the turns from -2 to +2, and picks a candidate that is within the limits before one that is not. Among candidates in the same group it picks the one nearest the current joint. If none is within the limits, it falls back to the nearest one.

Non-finite values pass through unchanged so that error signalling is not hidden. Ties keep the earlier candidate. The derived solvers still need to call the helper on their rotary joints, and I have to check which of their joints are really rotary. Tests should cover these cases: a solution one turn away from the current joint is brought back; when the nearest candidate is out of range, an in-range one that is farther away wins; NaN is left as it is; and values of exactly 180 and -180 fold correctly.